Installation journals can record only files an update adds or replaces. There is no way to delete files a new version drops and still roll that back. Also, whether undo deletes a new file is decided for the whole run, not per file, even though some new files are the Updater's own copies and others are staged files. Both need to be journaled per entry so recovery restores removed files and treats each file correctly.

Today JournalMove has only kNewFile and kReplace. Undo takes a run-wide UndoNewFiles flag: with kDelete it deletes new files and drops replacing copies. Otherwise it moves the new file back to staging. A signed update's copy, or a patch's result, is the Updater's own file. A staged file the Updater did not make is not, so one flag for the whole run is the wrong granularity. Removals can't be expressed at all.

I'll add a kRemove kind that reuses `backup`, and an `own` bool on each move. The enum comments and the `backup` comment should say that kRemove uses a backup too. Undo then goes by `move.own` instead of the flag. The old parameter goes, so its callers probably need a look. kRemove does nothing to the target; only its backup comes back, and moveFile is called without overwrite, so a file sitting in its place is left alone.

The journal gains an optional trailing "own" field and a "remove" line, and "remove" is accepted only in digest journals. Journals without the field parse as not own.

The planner skips removals that are already missing or listed twice. After commit, empty directories above a removed file are pruned, and the staged source of an own file is deleted.

Tests should cover encode and parse round-trips with and without "own", and rejection of duplicate backups. For undo: a removed file comes back, and a file now standing where a removal was is not overwritten.